No-VTP sections, stop points and nodes currently count as water-land outlines wherever they appear. A node or no-VTP section lying on a road that crosses land therefore splits that land into false water and land areas. These pixels should separate water from land only where they sit on a shore.

Right now `outlineValues` marks kNoVtpColour, kStopPointColour and kNodeColour as outline colours next to the traced polygon colours and islands. `WaterSides::compute` then widens every outline pixel and colours the areas between outlines in turn. A no-VTP run along a road across the land becomes a barrier, and the land on either side ends up coloured differently. These values are not shore or road in themselves. They take on the role of whatever line they lie on. So `compute` needs a second table of joining values. Any 8-connected run of joining pixels that touches a real outline pixel is promoted to outline before the widening step. A run that touches none is ignored. Dropping these colours outright would reopen the holes where a node breaks a shore.

The signature change affects every caller. This test in PolygonFill, the tracer tests and the WaterSides tests now pass an empty joining table or the joining colours. Tests should cover two cases. A no-VTP column running the height of the land must not split it. The same pixels closing a lake's outline must still count as shore.